When a bulk update cannot write some of its lines to the activity log (Kestrune.log), the closing summary says nothing about it, so users take the log as a complete record when it is not. The summary should also report how many files the log failed to record, in both Japanese and English. It should say this last, and the line must never be cut off, even at the largest possible counts.

The texts test holds a table pairing each TextId with its Japanese and its plain ASCII English text. The new summary line needs an entry there: "\rログ (Kestrune.log) に記録できなかったファイル : %d 件" and "\rNot recorded in the activity log (Kestrune.log) : %d files". It also has to join the set of count texts, so that FormatCountText accepts it and the existing check that only count texts take a number also covers it. Both strings sit in the texts table, and ShowSummary places the line last, after the successful count, so the shortfall is the closing word whatever else is reported.

The real risk is length. ShowSummary builds everything in one fixed char buffer of kField bytes: the head first, then each count line appended. The Japanese line is long, and putting it last means it is the one that gets truncated if the buffer runs short. So I want a test that, for appLanguage 0 and 1, sums the strlen of the head and of every summary line formatted at 2147483647, the largest int32. That total must stay within 511, leaving one byte for the terminator. Because strlen counts bytes of the encoded text, it measures the Japanese text in its stored encoding. That is what the buffer actually holds, not characters. Each format must also succeed on its own, and an ASSERT on FormatCountText pins that down. The test needs <cstring> for strlen.